Our table-driven tests each declare their own anonymous struct for the case rows, and every one names its fields differently: encoded/decoded, text/query, text/matches, request/status, host/requestLine, and so on. A reader has to decode each test's private vocabulary before following the loop, and the same boilerplate is repeated in many files. I want the query-parsing tests, along with the other table-driven tests across the suite, to use one shared shape for an input/expected row, with a named variant where rows carry a label. The goal is tests that read uniformly and are quicker to write and review.

Right now three tests in this file, PercentDecode, BuildFtsQuery's quoting test and BuildFtsQuery's NoQuerySyntaxReachesTheIndex, each declare a local const struct of two members and an array of brace-initialised rows. The member types differ: a const char * input paired with a std::string, with another const char *, or with a std::int64_t match count. The loops then read those fields by their ad-hoc names. Nothing is wrong behaviourally. The cost is purely in readability and repetition, and the same pattern turns up in the server, popularity, facts and contact tests.

The plan is a small shared header in the test support area. It holds a Case template with an input and an expected field, where the second type defaults to the first, plus a NamedCase for rows that lead with a name. Since Case<const char *> covers the FTS quoting rows, the default for the expected type matters. Case<const char *, std::string> and Case<const char *, std::int64_t> cover the other two. I could have used std::pair or std::tuple instead. But first/second says even less than the current names, and aggregate brace initialisation of the existing rows should carry over unchanged if Case is a plain aggregate with input declared before expected. So the row literals stay exactly as they are. Only the declaration line and the field accesses change.

There are edge cases to keep in mind. The rows must still compile as aggregates, so Case needs no constructors, and the field order has to match the row order. In the PercentDecode test, expected is a std::string compared against PercentDecode's result, as before. In the FTS quoting test, expected stays a const char *, so EXPECT_EQ compares BuildFtsQuery's result against a C string just as it does now. The int64_t case still compares against count.Integer(0). The streamed diagnostics (<< c.input) keep working because the input types are unchanged. Elsewhere, the FactsStatus case has an optional expected type and the server case checks expected.empty(). Both work the same way once the fields are renamed.

Beyond this file, each test that adopts the new type needs the include and a using-declaration, or a using namespace for kelvora::testsupport. That also gives a chance to collapse long lists of individual using-declarations in the web tests. I need to be careful that nothing in those namespaces collides with names the tests already use.

For verification, the point is that no test changes meaning. Every row literal stays identical, and the same assertions run with the same messages. A clean build across all the touched test files, with the case counts unchanged (for example, the popularity test still checks requests.size() against std::size(cases)), is what pins this down.